Several source files do not match the project's formatter style. Include blocks are out of alphabetical order, and some long calls and expressions are wrapped differently from what the formatter produces. The sources should conform, so that a formatting check passes and later edits stay free of layout noise.

In this file, the include of "cli/commands.h" comes before "batch/conversion.h". A formatter that sorts includes within a block puts "batch/..." first. In RunConvert, the Ctrl-Z warning passed to std::fputs has its two string literals aligned after the open parenthesis, and the first literal is too long for that layout. The formatter breaks after "std::fputs(" and indents the arguments instead. Another file, a batch end-to-end test, has the same problems: unsorted includes, a version-string concatenation broken at the wrong point, and an INSTANTIATE_TEST_SUITE_P call wrapped in a different style.

The fix is to run the formatter and keep its output, not to hand-edit the layout, so the files match exactly what the check expects. Reordering includes is safe only if no header depends on another being included first. That needs a build to confirm. The message text and stderr target must stay byte-identical. No new test is needed. The existing suites and a formatter check in dry-run mode should pass.